A download speed limit is not respected once the body of a plain connection is moved from the socket straight into the file inside the kernel. That path takes everything the connection holds, so the limit cannot hold a transfer back. The direct path needs to take no more than the limit currently allows.

Right now Transfer::spliceBody works out how much it may move from bodyLeft_ and, when there is a size limit, from what the sink still has room for. It then passes that amount to sink_.splice. The caller has no say in the amount. The socket side is gaining a per-read allowance from a rate limiter, and the ordinary read path already caps each read at what was granted. The splice path has no such cap, so it would get around the limiter completely.

I will add a `most` parameter to spliceBody and splice qMin(most, left), where left is the old bound. That keeps the body-length and size-limit caps and adds the caller's cap on top. I am not putting the limiter inside Transfer because the grant belongs to the socket, which already owns it. The takeDirect callback and SlotWorker::onDirect have to forward `most`, and the header comment needs updating to match. A test should check that one spliceBody call never moves more than `most` bytes, and that when `most` is larger than the remaining body, the body length still sets the cap. What happens when `most` is 0 needs a look: a zero-length splice could probably report 0 as "end of connection".